Every dialog test fixture repeats the same twenty-odd lines to build its test host: it resets the window system and message boxes, loads the resources, registers and creates a plain main window, and starts the dialog library and control classes. The help fixture is one of them. These copies drift apart and are tedious to keep in step. I want one shared setup that each fixture calls with its config folder and window size.

Right now the help fixture's SetUp does the whole host setup by itself. It points XDG_CONFIG_HOME at `ordner`, clears the ini cache, ends the window system and empties the scripted and recorded message boxes. It then resets the application data, loads "velmo", registers its own class "VelmoHbHaupt" with a do-nothing hvHauptProz and creates a 1100 by 700 main window. Last it sets the run state to 2 and asserts that wiDlgInit and ctlKlassenAnmelden return 0. The title, start, import, check and other fixtures carry near-identical copies that differ only in the class name, the config folder, the window size and, in some cases, whether the boxes are cleared. I'll move this into one inline helper in the shared test header under projpruef. It takes the config path, width and height. I keep the parameters to exactly those three because nothing else varies in any useful way.

The helper uses gtest ASSERTs inside a void function. A fatal failure there only returns from the helper and not from SetUp, so each caller has to check HasFatalFailure() and return before HilfeStart runs on a half-built host. All fixtures will now register the same class name. That was already re-registered on every SetUp, so the window-system teardown probably clears registrations, but it is worth confirming. Fixtures that did not clear the boxes before will now clear them too. The existing help tests should pass unchanged, which pins down that the shared host behaves the same.